When a pane refresh throws while drawing from the timer, the exception escapes into Qt's event loop, which can abort the whole terminal. A failed draw should instead be reported on stderr and skipped, so the app keeps running and the next change tries the refresh again.

The constructor of TPaneRefresher connects the QTimer's timeout signal to a lambda that calls RefreshNow() directly. RefreshNow() probably ends in the Refresh callback, which draws the pane. If that callback throws, the exception unwinds out of the slot and into Qt's event dispatch. Qt does not support exceptions crossing the event loop, so the process probably terminates. One bad draw should not kill the terminal.

I will catch std::exception inside the timer lambda and print e.what() to stderr with a "vantrelle: pane not drawn:" prefix. I am not writing the error into the pane, because that pane is the thing that just failed to draw. Catching at the slot covers only timer-driven refreshes. Direct callers of RefreshNow still see the exception, and that is the right place for them to handle it. Non-std exceptions still propagate. This needs <cstdio> and <exception>. A test should make the refresh callback throw, let the timer fire, and check that the process survives and that a later refresh still runs.